Record codecs today list their fields once per writer. There is one copy that appends to a payload and a second that streams the bytes straight into 56-byte packets, and the two sets of field encoders repeat each other. I also want a third way to write, into a payload grown once to the form's fixed size, and I don't want a third copy. Codecs should describe their fields once and work with any destination. Every destination must produce exactly the same bytes, and the streamed packets must match what the set-command builder cuts from those bytes, including how a failed answer is reported.

Right now PayloadWriter and PacketWriter are separate classes with the same Field overloads for int16, uint16, int32, uint32, uint8, float and double, plus fixed arrays. Each one does its own little-endian packing. PacketWriter keeps a request packet, fills its 56 data bytes, and calls Flush when the packet is full. Flush bumps PacketIndex, exchanges the packet over the Connection and judges the answer with JudgeVerdict, which sits in an anonymous namespace in the framing source. Once the result is no longer OK, later packets are not sent. Adding an in-place writer on the same pattern would mean a third set of encoders that can drift from the other two without anyone noticing.

My plan is a single Writer template over a sink. The writer turns each field into an unsigned value of the field's width, or into a run of bytes or zeros. The sink only decides where those bytes go. There will be three sinks: one appends, one stores in place into a payload grown once to the form's size, and PacketSink fills packets. Codecs then write their field list as a template over the writer. I considered a virtual sink interface and decided against it, because it would put a call on every field in the packet path. I also considered keeping PacketWriter on its own and only sharing a helper, but that still leaves the overload lists duplicated. PacketSink needs JudgeVerdict in the header, so I'm moving it there as an inline in the tarsel namespace, and the framing source just uses it. I'm also adding a StoreLe counterpart to LoadLe.

The packet sink is where the edge cases are. A value of the field's width can straddle two packets. For that case Le stores the value into a small buffer and hands it to the byte path, so the tail lands in the next packet. A message that is an exact multiple of 56 must not send an empty extra packet. When fewer bytes are written than were announced, Finish has to send the rest, which the tests expect to come out as BuildSetCommand's zero-padded packets. When more bytes are written than the form's size, the in-place writer has to grow the payload the same way appending would. Neither the in-place writer nor the append writer may touch bytes that were already in the payload before the writer started.

For the tests, I'll run one field list through all three writers. I'll start each payload with a three-byte prefix and check that the prefix survives. The append writer's output, padded up to the form's size, is the expected byte string. The in-place writer must produce exactly that, and Written() must agree across all three writers. The packets the packet writer sends through a capturing Connection have to be identical, memcmp'd whole, to BuildSetCommand(40, expected).

The cases need to cover every field kind, including a float run that straddles bytes 55 to 58. They also need a word and a double across the boundary that end in exactly two full packets, runs of bytes and zeros spanning several packets, a single full packet followed by a short remainder left to Finish, and a write that goes past the announced size.

A second test covers failure. A capturing link answers from a script that can give a negative verdict, the 0x4000 error bit, or no answer at all. I'll write 151 bytes against an announced size of 200. With no script, all four packets go out. On a failure, the send count stops at the failing packet and Finish returns the failing packet's code: 2003 on the first packet, 2005 on a later one, the error-bit code, or no-answer. That includes a failure on the last packet, which Finish itself sends. PacketIndex must count up from 1 on every packet that was sent.